The application handle has no way to obtain the model service credential or to build a model client. Because of that, an incremental organising pass cannot ask the model to place new files into the existing structure. I want the handle to supply both, and I want tests to be able to swap in fakes.

At the moment `Applicazione` carries the data folder, desktop, notification and clock functions, and nothing about the model services. The incremental pass has to fetch a credential and then talk to a `claude::Assistente`. It should do this only when there are files to place, and it should fetch the credential on every pass rather than caching it. I'm adding two injectable `std::function` members to the handle. The first, `credenziale`, takes the data folder and returns an `Esito<std::string>` whose error is the supplier's own text. The second, `crea_assistente`, turns that credential into a `std::unique_ptr` to the assistant. A forward declaration of `claude::Assistente` keeps this header light, and `<memory>` is needed for the pointer.

Both members stay empty until the model services are connected. So the pass has to check that both are set and fail with a clear message if they are not. Where the real handle gets built probably needs a look, and it may stay unwired for now. Tests should do three things: install a fake assistant through `crea_assistente`, count how many times the credential is fetched per pass, and check that passes with nothing to do never ask for it.